In the Deployment view, the guards tool and the jobs tool should each draw only the people they place: stationed guards for the guards tool, and prisoners who have been given a job for the jobs tool. Everyone else should be left out, and neither tool should draw the other's people. Nothing currently pins this down at the pixel level, so a regression could clutter the view or hide the very people the player is assigning without anything catching it. A rendering test is wanted that checks each person against each tool.

The world object looks tests already set up a scene, place objects with Place, and measure what one object puts on screen with FrameOf, which collects the pixels it covers. The plans test just above follows this pattern. I still need to check how the renderer decides whether a person shows in Deployment mode, and whether it reads m_station together with the tool in m_interface.m_tool. Either way, the rule should be fixed by a test that looks at the drawn pixels rather than at some internal predicate. A predicate check would pass even if the draw pass ignored it.

I'll add a table-driven case. I place a bed to serve as a station, a guard and a prisoner whose m_station points at it, and an idle guard and an idle prisoner with no station. I switch the interface to ModeDeployment. Then, for each of six pairings of tool and person, I set the tool, render that one object, and count the pixels it covers. A drawn person must cover at least 50 pixels, which is comfortably more than noise. A person left out must cover none at all, because a faint or partial draw would still be a bug.

The cross cases matter most. A working prisoner under the guards tool and a stationed guard under the jobs tool must both stay hidden. That catches a check that only asks "has a station" without asking what kind of person it is. The idle cases catch the opposite mistake of drawing everyone of the right type. I reuse the same placed objects across cases and change only the tool and the person rendered. SCOPED_TRACE names the failing case. The people sit at distinct positions clear of the bed, so one person's pixels cannot land in another's count.